When a note's first lines are blank, saving and then reopening the same file gives back different note lines. A reader skips blank note lines, so a note that starts with empty lines (or with a continuation and no opening line) comes back shifted or renumbered. A load followed by a reload of its own save should give the same notes. Control characters should also be handled the same way everywhere they are stripped.

NoteLines writes one owner's note lines. Any tag other than "1 NOTE", "2 CONT" or "2 CONC" becomes "2 CONT". If no line has been written yet, the first line is forced to "1 NOTE". The first line is written even when its text is blank. A reader skips a blank note line, so the reload opens the note one line later and the rest of the lines come back changed. The fix is to keep an "opening" state. It is set at the start and again at every real "1 NOTE". While a note is opening, lines whose trimmed text (T(text)) is empty are skipped, and the first line with text is written as "1 NOTE". That also covers a note that starts with a continuation, and a second note that starts with blank lines.

OneLine replaces control characters with blanks using its own loop. The loader now blanks control characters through ControlsToBlanks, so OneLine should call that same routine and the write and read sides agree on what counts as a control character. A test should load a file with notes that begin with blank lines or with CONT, save it, reload the save, and expect the same note lines for each owner, in the same order.